The live SDL host and the headless virtual run each start the program by themselves. Each sets up the window system and the player's output mode, builds the C-runtime-style instance and command line, calls the entry, and tears things down again. The live host also reaches into the window system for the screen, its damage, the main window's title and input injection. Both hosts should share one way of running a program. Hosts should only be handed the finished picture with its damage, and should pass input back through a narrow interface. Then the two cannot drift apart, and benchmarks measure presenting at the same point where the live program does it.

Today `LiveHost` is a `winsys::Host`. In `liveMain` it calls `winsys::start` with the screen size and itself, sets `player::setOutputMode(Device)`, and joins argv after the program name into a command line. It then calls `WinMain` with a fake instance of 0x400000 and `SW_SHOWNORMAL`, and finally calls `winsys::stop`. The virtual run does nearly the same sequence with its own entry, plus a row observer that it installs and clears by hand. Inside the live host, `waitUntil` first calls `present()`. That reads `winsys::screen()`, takes the damage as `RECT`s, and converts them to `PixelRect`s in `changed_`. `followTitle` searches `winsys::topLevelWindows()` for the smallest handle to find the main window and reads its text. Every input event goes to free functions: `winsys::mouseMove`, `mouseButton`, `key` and `requestClose`.

This duplication is the real problem. Two places each know the startup order and the fake HINSTANCE, and the live host and the benchmark each know how to turn a `RECT` into a `PixelRect`. Because presenting is hidden inside `waitUntil`, a headless benchmark cannot present where the live program does. It ends up calling `winsys::takeDamage()` itself from its idle hook. I want one runner object that owns start, entry, stop and output mode. It hands each picture to a backend as a frame made of screen pixels plus damage rects, before the program waits. It also offers the backend a `RunInput` for everything that flows back: mouse, keys, close requests and the main window's title.

So `LiveHost` becomes a backend. Its `present` takes the frame and the input and returns early when there is no damage and no pending full redraw. `followTitle` asks `input.mainWindowTitle()` and no longer guesses the main window itself, so the `titleWindow_` cache and the handle ordering move out of this file, probably into the runner. Every event path threads `RunInput&` through: `handle`, `pumpEvents`, `waitUntil` and `toggleFullScreen`. The presenter's `show` and `reclaim` need the input too. `reclaim` is probably there because reclaiming a surface may need the display's input. `waitUntil` no longer presents. The comment should say the run has already presented just before, so the order "present, then look for input" still holds. That order matters because presenting may read input from the display. The `win32.h` and `winsys/system.h` includes can go, but `winsys::kNoDeadline` is still used in `waitUntil`. That header has to come in through the new run header, or the constant has to move; I need to check which.

An alternative would keep `winsys::Host` and only factor out the startup. That would leave the pull-style screen access in every backend and the benchmark hack in place, so a push-style `present` is cleaner. `liveMain` now fills a `RunSetup` with the entry, screen, command line and `Device` sound, and constructs `Run` with the host. `player::useSoundDevice()` stays outside the runner, since only the live host needs it. The program description also nests: data files are now reached as `live.program.dataFiles`, and the entry as `live.program.entry`.

There are edge cases. A frame with empty damage and no `redrawAll_` must skip showing and skip the title check, as before. A full-screen toggle or a resize still sets `redrawAll_` so the next frame is drawn whole. An empty title must not overwrite the shown one. The virtual side has to keep its row-observer timing and collect damage between frame instants.

Tests should pin down several things. Headless frame hooks receive exactly the damage accumulated since the previous frame instant. The `presented` hook fires before the program waits. The exit code and the `programEnded` callback still come back through the run. The title follows the first top-level window, and the command line excludes the program name.